When an exchange with the Vantor collector fails, the summary window's first line puts the English log detail inside a Russian sentence, for example "the collector's route numbers are used up" or "no good reply from the collector". The operator reads the rest of the window in Russian, so the cause of the failure is the one part they may not understand. A failed run should name its cause in the program's own Russian texts. The English detail should appear only when the failure has no translated text. The "route numbers used up" failure should count as a known cause like the others.

Today VantorSummaryLines formats kSummaryFailed with summary.error. That is the English string VantorResultText produces for the command line and logs. RunSummary keeps only that string, so the window cannot tell which failure happened. The route-numbers-exhausted case in VantorUpload is worse: it builds its own English string and bypasses the failed lambda, so it has no result code at all.

I plan to carry the code itself on RunSummary as a new errorCode field, zero by default, and set it wherever a run fails. That means the failed lambda in VantorUpload and the connection-failure path in VantorDownload. I also give the numbers case a code, kVantorNumbersUsedUp at -9, so it goes through failed() and VantorResultText learns its English text. Then the UI picks its text from the code. Matching on the English strings would be brittle. A switch in the UI would be another table to keep in step. A contiguous id range is simpler: 31540 minus the code, so -1 maps to 31541 and -9 maps to 31549. That keeps the mapping a single subtraction.

The bounds need care. A code is known only if it is negative and the id it gives is at most kErrorNumbersUsedUp. A zero code would give the base id itself, which has no text, and a code below -9 would run past the range. In both cases the line falls back to summary.error. Any other site that builds a failed summary without a code still needs a look, but it degrades to the English text rather than a wrong one. The Russian strings for ids 31541 to 31549 have to be added to the resources.

The test should cover three things. A complete run gives no lines. A failed run with kVantorNoReply gives the Russian failure line, the not-filed line and the closing reminder that the collector keeps its measurements. A partial run keeps its written, not-filed and warning lines. Warnings stay in English because they have no codes.